The scanner's wire protocol code duplicates the engine's scan data: it has its own request, counters and infected-entry structs and its own field capacities, so every message is copied field by field and the two sets can drift apart. Payload offsets are bare numbers like 128, 196 or 452 with nothing checking that they add up. Receiving and sending are also tied to blocking sockets. I want the protocol to be a pure byte codec over the engine's own data, with each offset defined once and checked, and frame reception usable with non-blocking sockets. The bytes on the wire must not change.

Today the protocol header declares its own ScanRequest, CountersReply and InfectedReply, with text fields as std::u16string, and its own capacities: kRootChars, kMaskChars, kFileBeingScannedChars, kFolderChars, kNameChars, kVirusNameChars and kPatternBytes. The engine keeps the same shapes and capacities under other names (kScanRootChars, kEntryTextChars, ScanParameters, InfectedEntry, ScanCounters). Both sides must convert back and forth, and nothing ties a protocol capacity to its engine counterpart. The encoder writes at literal offsets, like root at 0, mask at p + 128, subFolders at p + 192, pattern at 196 and textType as two hand-split bytes at 464. The payload lengths 196, 536, 468 and 656 are literals too. One wrong number moves a field without any compiler error.

The socket handling is the second part. FrameReceiver::Receive(int socket) blocks until a frame is complete or the connection must close, and SendFrame writes to a raw socket. That ties the codec to blocking I/O and to the platform socket headers. The service also needs a different model, with a listening net::Socket it can shut down under a lock and receivers it can stop.

I plan to move the shared types and their byte sizes into engine/scan_data.h and make the protocol types aliases: ScanRequest becomes engine::ScanParameters and CountersReply becomes engine::ScanCounters. InfectedReply becomes an endOfList flag plus an engine::InfectedEntry, with the index moving into the entry. I considered keeping the protocol structs and only naming the offsets. That would keep the duplication and the conversion code, and it is the duplication that lets the two drift. The encoder uses r.bytesFlag, which the current engine ScanParameters lacks, so the engine's struct must gain that field. Entry text becomes fixed char16_t arrays, so small PutField/GetField helpers go through engine::FieldText and engine::SetField. I also need a static_assert that kVirusNameChars equals kVirusNameSize.

The offsets become chains of named constants in request, counters and infected namespaces. Each field starts where the previous one ends, using engine byte sizes, and static_asserts tie the chain ends to kScanRequestBytes, kSearchRequestBytes, kScanCountersBytes and the infected entry plus one int32. The frame itself gets kMarkSize, kEndMarkOffset, kMsgIdOffset and kPayloadLengthOffset, with asserts that the marks, body and payload fill exactly 1038 and 1032 bytes. The infected reply keeps its wire order: index, end-of-list, then path, file name, matches, virus name and virus id. That differs from the struct, which is why its offsets are named separately. The end-of-list reply keeps index -1 with everything else zero. I keep a literal static_assert that kLenInfectedReply is 656, as one fixed anchor.

For reception, the blocking Receive becomes a FrameAssembler. The caller writes into Space() up to SpaceSize(), reports bytes with Received(n), and gets NeedMore, Complete or Reject. It tracks total_, the begin-mark tries and whether the start was checked. Peer close and receive errors are no longer its concern, so the socket loop (probably in scanner/frames.h along with sending) must handle them. The rule of three starts that are not "<B>" has to carry over into Reject. The service's raw socket, bind and listen code moves to net::Socket::ListenLoopback, which must still bind to loopback only.

Tests should check that the wire bytes are unchanged. Request offsets should come out as 0, 128, 192, 196, 452, 456, 460 and 464, and lengths as 196, 468, 536 and 656. Every message should round-trip through encode and decode, with textType little-endian and the end-of-list reply zeroed. The assembler needs feeding one byte at a time, in uneven pieces and as a whole frame, plus runs of bad starts to confirm when it rejects and that Reset restores a clean state.